Test helpers find the schema scripts, the source tree and the built binaries through paths fixed into the test code when it is compiled. Each test should get these locations in one common way, so that the tests still find their files when run from a different location or build layout.

Right now this test file builds the schema path by pasting the COMIVA_SCHEMA_DIR macro in front of the script name inside DaSchema. Other tests do the same with COMIVA_SOURCE_DIR, COMIVA_BIN_DIR and COMIVA_XSD_DIR. That spreads knowledge of the build layout over every test. I could tidy each macro use where it stands, but that keeps the layout fixed at compile time in seventeen places. Instead I'll add one support header, PercorsiTest.h, with functions such as CartellaSchema(), CartellaSorgenti(), CartellaBin() and CartellaXsd(). Each call site then just adds its own "/" and file name.

Here, DaSchema includes the header and swaps the macro for CartellaSchema(). The error message for a missing schema stays the same. The other helpers, benchmarks and demo-generation tests need the same swap. A schema-loading test should pin down that a database built from an existing script still opens, and that a missing script still throws.